A new Topology page needs right-aligned field captions that look exactly like the ones on the Processor page. Today the helper that places such a caption is private to the Processor page. It should be shared so that both pages line captions up against their fields the same way.

The Processor page has a local PlaceCaption, plus the kCaptionGap and kCaptionDrop constants, both 4. PlaceCaption puts a right-aligned label from `left` to 4 pixels before the field, and 4 pixels below the field's top. The new Topology page lays out many caption/field pairs in the same look. Copying the helper and its constants there would let the two pages drift apart. So I am moving it into the shared controls module beside PlaceLabel and PlaceValue, and declaring it in this header. The constants move with it into that file's anonymous namespace.

The local version took a `const char*` and called Latin itself. The shared one takes a QString, so the Processor page now calls Latin at its call site, and the Topology page can pass QString::fromLatin1. The caption's width is fieldLeft minus the gap minus left. Every table entry needs its LabelLeft well left of its field, or the label comes out too narrow. A test should check that each caption's right edge is 4 pixels short of its field and that its top is the field's top plus 4.